Decimal to Fraction decides whether an entry repeats by counting characters in the typed text. So 0.125 becomes 1250/9999, and a leading blank turns 0.25 into 2500/9999. Only entries with four or more digits after the decimal separator, read in the user's locale, should count as repeating. Exact decimals such as 0.375 and 10.25 should give 3/8 and 10 1/4.

Right now Form10::Command1_Click passes 4 as the Num2Frac block whenever the entry has five characters or more, and 0 otherwise. Form15's comment describes the same five-character rule for the decimal it shows. Counting characters picks up the leading "0", a minus sign, blanks and the integer part. That is why "0.125" is treated as repeating while ".125" is not, and why "10.25" would be wrongly read as 10 2500/9999. The count should be the digits after the separator. I'll put this in a free function repeatingBlock in clsMath, so both windows share it. It reads the text through calc::parse_val_text, which probably gives a plain C form of the number with '.' as the point. That makes a German "0,3333" work, and stray blanks or a sign no longer matter.

If there is no point, the result is 0. Counting stops at the first non-digit, so in something like "1.2345e-03" only the mantissa digits count. Trailing zeros do count, so "0.1250" still gives 1250/9999. Form15's decimal is built with added zeros, so it may need its own handling there; I still need to check that. Tests should cover .125 and 0.125 both giving 1/8, 0.375, 10.25, " 0.25" giving 1/4, 0.3333, 0.1250, and de_DE entries.